A layout document whose "version" exceeds the int range, such as 2147483648, is not rejected with the normal "newer version" message. The reader must compare the version number as written, so any layout from a newer format is refused with its real version number in the error.

In readDocument the version is first checked as a whole number of at least 1, using toDouble. The newer-version check then uses version.toInt() > layoutFormatVersion. A value past the int range does not fit in an int. toInt probably falls back to its default of 0, so the check passes without complaint, the layout goes on to be read, and l.version gets a wrong value. The message has the same flaw, because it also formats toInt().

The fix is to compare toDouble() against layoutFormatVersion and to print the number with QString::number(..., 'f', 0), so no exponent or decimals appear. Since the version has already been checked as integral, the 'f', 0 form prints it exactly. I'll add a reader test row with version 2147483648 that expects the full message carrying "2147483648", next to the existing "newer version" row, which pins down that large values are neither wrapped nor accepted.